The sources do not follow one consistent format. Include blocks are not sorted, and some signatures, macros and one-line function bodies run past the line width. Reformat this file, and the others like it, to the project's house style so that formatting-only noise stops appearing in real changes.

This file breaks the style in two places. The Qt includes are out of alphabetical order: QGuiApplication comes after QPainter and QScreen. The PictureScreen constructor has its whole signature and initializer list on a single line, which is too long. I want to change only layout. So I sort the include block and move the initializer list onto its own continuation line, with ChildWindow(parent) and start_(start) in the same order as before. Nothing about what the constructor does changes.

The same pass covers other files. It splits one-line function bodies into full braces, wraps long declarations with aligned parameters, re-aligns backslashes in macros, and lines up trailing comments. The aim is that a formatter run over the tree comes out clean. No behaviour test applies here. The check is that the build still succeeds and that running the formatter again produces no further changes.